The benchmark's memory line claims to show the peak reached by the upgrades, but the cipher pass runs between upgrade rounds. Its allocations can raise that peak, and its memory traffic can skew later upgrade timings. Upgrade timings and the reported peak should reflect the upgrades alone, while the cipher pass is still timed for the ratios.

Right now `measure` runs one loop in which each round times an upgrade, then restarts the same timer and times `cipherPass` on the bank. The memory line is printed at the very end and calls `peakMiB()` twice, once for the peak and once for the delta. Both calls happen after every cipher pass, so the reported peak can include whatever the cipher pass allocated. The two calls could also return different values, which would leave the printed peak and the printed increase inconsistent. Interleaving also means each upgrade after the first runs right after a cipher pass and may pay for its memory effects.

I'll split the work. All upgrade rounds run first. I sample `peakMiB()` once into a local `peak`, and then a second loop over `rounds` times the cipher passes with its own `QElapsedTimer`. The memory line prints that single sampled value for both the peak and the delta. A comment on the second loop explains the ordering, so nobody merges the loops back. The error paths and the ratio output do not change. The pass timings still need to be collected in the new loop exactly as before, so the averages stay comparable.